In the scripted, headless run, status lines are echoed to err but look just like shown messages, and an incomplete trace is not listed as one of them. Status lines should be printed with a clear "status: " prefix so scripts and testers can tell them apart and match them reliably.

The header comment of this step-runner says every shown message and every status line (it names a cancel) is printed to err, with no marking. A reader of err cannot tell a message box from a status-bar note. An incomplete trace probably also sets a status line and is not mentioned. I want status lines printed as "status: TEXT" and the docs to list the incomplete trace alongside the cancel. A fixed prefix is simpler for scripts to match than a separate stream, and it keeps the exit codes and the one-line reasons for code 2 as they are.

The code that echoes status text to err still needs a look. It must add the prefix in the same place for every status line, a cancel and an incomplete trace alike, and leave shown messages unprefixed. A test should run a step that cancels and one that stops a trace short, and check err for the exact "status: " lines. It should also check that message text carries no prefix.